Several test files copy the same block of code that drives the stream loop. It feeds a byte stream in fixed-size chunks, ends at once any pause the loop asks for, then sets the stop flag and finishes. The MiniSeed export tests copy it twice: once in the export helper and again, with the whole acquisition setup, in the archive-after-every-block test. The copies already differ in small ways, such as how a chunk size of 0 is read. I want one shared way to feed a stream and to run an observer over it, so the tests stay consistent and new tests stay short.

Right now `RunExport` builds a `MiniSeedExport` with a `CollectingSink` and sets up an `AcquisitionState` in a `TempDir`. It calls `InitStart` and `LoadConfig`, creates a `StreamLoop` with the exporter as observer, and connects. It then runs its own feed loop, where a chunk of 0 means the whole stream, and finally sets `StopRequested` and calls `Finish`. `TheArchiveHoldsEveryRecordOfABlockWhenTheLoopGoesOn` repeats all of that inline with an `ArchiveAfterEveryBlock` observer and 4096-byte chunks. `RunLoop` in the shared loop utilities, the screen run and the recording `Session` each carry their own copy of the same feed loop.

I'll put the feed loop once into the shared loop test utilities as `FeedInChunks`. It takes the loop, the input and the chunk size, and answers every requested pause with `Resume`. I'll keep `RunLoop`'s form of the step, where 0 means the whole input with a floor of 1. The export helper and `Session` computed the step without that floor, so an empty input gave a step of 0. The loop body never ran in that case, so the shared form changes nothing there.

In this file I could just call `FeedInChunks` from both places. But the setup, observer wiring and stop/finish around it are copied too, and only the observer differs. So I'll add `RunObserved`, which takes any `StreamObserver`. `RunExport` then shrinks to building the exporter and sink and calling it. The archive test calls it with 4096-byte chunks. That test still needs its own `TempDir` for the archive path, because `RunObserved` keeps its work directory private. The screen run and `Session` switch to `FeedInChunks`. The screen run needs the loop utilities header included and calls the helper by its namespace. `Session` needs a using-declaration.

This is a pure refactor, so the existing tests are the check. The export tests across chunk sizes, including 0, must produce the same records. The archive test must still see more than 20 checks and none behind. `RunLoop`, the screen and the session tests must keep their current results. If any of them moves, the shared helper is not doing what one of the copies did.